Opening a table from a file shared with another program goes wrong in three cases. A memo or blob column holding text that begins with a zero byte reads as empty instead of its whole bytes. A row whose rowid is the smallest 64-bit value is left out when the grid counts rows in steps, and moving to a record number can go wrong once rowids span the full range. A view cannot be opened by name at all. All three should work: the value reads in full, the row is counted and reachable, and a view opens read-only.

The cursor builds its select list once. For each blob-typed field it selects length(column) instead of the column itself, so the size is known without fetching the bytes. That works for values stored as BLOB. But another program can store a memo or blob as TEXT, and for text length() counts characters up to the first zero. A value like x'00416263' cast to text then reports length 0 and reads as empty, and probably as null. I want the length in bytes whatever the storage class. So I wrap the column in a CASE on typeof: for 'text' it takes length(CAST(col AS BLOB)), and otherwise the plain length(). That still avoids reading the bytes, which is the reason the select list takes a length at all. Reading the column itself would undo that.

CountAhead counts the record set in steps. Each step starts after known_.CountedTo, and that starts at INT64_MIN, with the condition rowid > ?. A row whose rowid is exactly INT64_MIN is never counted. I could start CountedTo one lower, but no int64 value lies below INT64_MIN. So I add a CountStarted flag to TKnown. The first step uses >= and every later step uses >. The same choice has to reach both places that use from: the probe that finds the bound of the step, and the WHERE of the counting query. When the order or range is reset with no low or high bound, kept copies Count, CountedTo and Counted. It must copy CountStarted as well. If it did not, a count in progress would use >= again and count the row at CountedTo twice.

The dense path has a second fault with the same rowid. When the rowids of the record set run without gaps, RecNo works out a position by subtracting First from posRow_, and SetRecNo adds (seqNo - 1) * Direction() to First. The dense check compares (b - a) * Direction() + 1 with count. With First at INT64_MIN and a row at 1 or 2, these subtractions overflow int64. I want the distance along the order in unsigned arithmetic. Unsigned subtraction of two rowids wraps to the true distance, and so does unsigned addition of a count. I add two helpers, RowIdDistance and RowIdPast, which follow descending_. RecNo first checks which side of First posRow_ lies on, then compares the distance with Count. The dense check compares the distance with count - 1, guarded by count > 0 so the cast cannot wrap. In the test table the rowids are not contiguous, so the dense path is probably not taken there. The arithmetic still needs fixing for tables that are.

For views, OpenTable calls OpenIn, which needs a rowid to tell rows apart. A view has none, so it probably fails with a no-such-table error. I catch EDBEngineError only when its code is DBIERR_NOSUCHTABLE. Then I look in sqlite_master for a view of that name, case-insensitively, and open it as the answer of SELECT * from it through a SqliteStatement. Any other error, or a missing name, is rethrown unchanged. A query's cursor is probably read-only already, so edits should be refused with "Table is read only." That needs a check.

The tests should pin down each case. A memo and a blob stored as text with leading zero bytes read back their full bytes, and the memo is not null. A view opens, shows only its rows, and refuses Edit with the read-only message. A table holding INT64_MIN, 1 and 2 finishes CountAhead(1) after at least one unfinished step and counts 3. SetRecNo to 3, 1 and 2 gives back the same RecNo, and record 1 is the least row.